The fuzz helpers create temporary directories under /tmp and never remove them, so every fuzzing run leaves lumaveil-fuzz-* and lumaveil-manifest-* directories, with their files, behind. These directories should be cleaned up when the fuzzer process exits.

Today OutputDirectory and ManifestDirectory each call mkdtemp inside a static lambda and keep only the resulting path string. Nothing ever deletes the directory. ManifestDirectory also writes stub.exe, saver.scr and the other manifest files into it, so each run leaves a populated directory behind. Both also fall back to plain "/tmp" if mkdtemp fails. That fallback would send named files into shared /tmp, and any cleanup of such a fallback path would be wrong, so I would rather abort.

I'll add a small non-copyable owner type next to ScratchFile in the shared scratch file header. It runs mkdtemp on a pattern string, calls std::abort on failure, and in its destructor calls std::filesystem::remove_all with an error_code so teardown never throws. Holding it as a function-local static means it is destroyed at normal exit. For the manifest directory, the file writes move into a helper that a second static bool calls once, and the manifest file must include the header. A check should confirm the files still exist while the fuzzer runs and the directory is gone after a clean exit.